When a folder is renamed, the paths kept for the pictures under it should follow it to the new name, including paths in nested sub-folders. A sibling folder whose name merely begins the same way, a folder differing only in letter case, or anything outside the folder must be left alone, and the root or an empty folder name must never count as renamed. Otherwise listed pictures point at a folder that no longer exists.

I want a single helper, MovePathWithFolder, that takes a path, the old folder and the new folder. It rewrites the path only when the path is the folder itself or lies under it, and it reports whether it did. A plain prefix test is the obvious shortcut, but it is wrong: "/a/bc/c.jpg" begins with "/a/b". So the match has to end at a path delimiter or at the end of the path. Names compare exactly, so "/a/B" is not "/a/b". A trailing delimiter on the old or new folder must not matter. The path keeps its own ending, so "/a/b/" becomes "/x/" and "/a/b" becomes "/x". A root or empty old folder returns false and leaves the path untouched.

TdmTempDB::MoveFolderRows then uses the helper for every row of an open table. It switches any filter off while it works. It collects the keys and new paths first, because editing a path can move a row in a sorted table. It locates each row by KeyID and posts the new path, then restores the filter and re-enables controls even after an exception. The test should cover each of these path cases and check that a path is unchanged whenever the helper returns false.